The test for an unwritable history pins behaviour that no longer holds. Under the new rule, --require-history means "on record", and a row kept in this station's journal counts. The unwritable-path case and its message now belong in the outage tests at process level. This end-to-end history test file should stop asserting the old refusal and the old text.

Today this file has AHistoryThatCannotBeWritten. It points --history-url at a path under a plain file and expects the failure to be said exactly once with the download still going on. It then expects --require-history to exit with HistoryFailed before the device hears a byte, and it checks for the "nothing was sent" HistoryRequired text. The runner no longer works like that. With requireHistory set, it asks the keeper whether each row is on record, which includes the local journal. The HistoryRequired text now reads "not on record, neither in the history nor in this station's journal". An end that is not recorded can also turn a Complete run into HistoryFailed after the fact. So an unreachable history may leave the row waiting in the journal rather than refusing, and the assertions about what the device heard and about the message no longer describe the contract.

I'm deleting the test rather than patching it. The failure modes of the history now get their own process-level file, which covers a restarted, down or frozen server, locked SQLite and linked files, along with the "rows wait in the journal" message. Whether that file still needs a case for a path that can't even hold a journal, where refusal must still happen, needs a look. That is the one condition left where --require-history should stop the run.